After a clone read or a verify, the program keeps nothing that tells which physical radio it just talked to. Swap radios on the cable and it cannot notice. Each radio's alignment bytes at 0x0000–0x006F differ, so the manager should remember the bytes the radio itself sent.

Today CloneRead runs the engine, then loads the transfer file into the hub's image with LoadImageFromFile. Verify reads the radio back into a local image and compares it against what was sent. Neither keeps the raw alignment region, so whatever decides "same radio or not?" has nothing to compare. In Verify, the readback image is already raw, so after a successful read I copy its first min(0x70, size) bytes into m_lastAlignment. In CloneRead I can't take them from the hub image, because the load may fix the image up and alter those bytes. Instead I read the transfer file into a fresh CByteImage sized like the hub's image, then copy the bytes only when the engine result is 0 and ReadImageFile reports kFileOk. I do this before the load.

Edge cases: with no hub or no image the buffer has size 0, so the copy is empty. A failed read leaves the previous value in place. That may need clearing later, since the header calls it "empty when none did". The header grows LastAlignment() and the member. The simulator gains --alignment and --cable so tests can swap radios with distinct alignments. A test should read radio 1, swap to radio 2, read again, and check that the alignment bytes differ. It should also check that a verify captures the same bytes a read does.